The report-layout code uses "cornice" for two unrelated things: the solid border a single label can carry, and the page frame that sections are laid out within (the layout header and the function that builds a report's sections). A control's kind is also called its "genere", which reads poorly next to the rest of the vocabulary. Layout authors and test readers have to guess which "cornice" is meant. Give the control kind and the per-label border their own clear names, distinct from the page-frame vocabulary, everywhere they are used. Nothing that prints should change.

Today a report control carries a `genere` field of enum type `Genere` (Etichetta, Valore, Linea) and a boolean `cornice` marking a solid border on all four sides, set through the `incorniciato()` builder. Separately, page layouts include "print/Cornice.h" and build their sections with `cornice(Dettaglio, true)`. So "cornice" means both the border around one cell and the frame a whole page is laid into. In this test file that overlap shows up directly: one test checks that every control sits within the frame, and in the same loop asserts that a grey cell has no `cornice`.

The fix I want is a plain rename, with no behaviour change. The enum becomes `TipoControllo` and the field becomes `tipo`, which says what it is: the kind of control. The border flag becomes `bordo` and its builder becomes `bordato()`. That frees "cornice" entirely, and I take the frame side the same way: the header becomes "print/Impaginazione.h" and the section builder becomes `impaginazione()`. I could keep the old names as aliases, or rename only one side of the clash. An alias would leave both spellings alive in layouts and tests, though, and renaming only the border would still leave `Genere` as the odd one out. A clean rename across every user is cheap here because the compiler finds every use.

Everything that spells these names has to move together. That means the struct and its three constructors (`Testo`, `Valore`, `Linea`), the renderer, and each page layout. In the renderer, `spazioTesto` insets by `Rientro` when bordered, `disegnaEtichetta` draws the frame, and `disegnaPagina` separates lines from labels. The page layout for C.3 chains `.incorniciato()` on its ruled grid cells and includes the frame header. The test layout with the "Cella" value does the same and needs the new builder too. Other pages probably use the border builder as well, and each one still needs a look.

In this test file the changes are mechanical but spread out. The using-declaration now brings in `report::TipoControllo`. The counters for labels, values and lines compare `tipo` against `TipoControllo` members. The line check still requires width or height to be zero. The grey-cell check now reads `bordo`. In the fill test, the hash from control name to kind was called `generi`; I rename it to `tipi` so the local name follows the field. Its assertions that each fill row names a value label stay as they are. The PDF tests also move to the new names: one skips lines, and one computes an indent of 30 when a label is bordered.

There are no real edge cases in logic, since every condition keeps its shape and only names change. The one thing to watch is that no expression gets silently inverted or dropped while rewriting, especially the `!=` comparisons against `Linea`. The count of non-line controls as labels depends on those, and so does the line-skipping in the PDF tests. Comments and failure messages ("is no value label", "A grey cell carries no border") already speak of borders and kinds, so they can stay.

For tests, nothing new needs pinning, because the behaviour is meant to stay identical. The existing expectations are what guard the rename: per-page counts of labels, values, lines and grey cells, and the bounds within the frame. They also cover grey cells never being bordered, the one-row-per-value-label fill, and the 30-twip indent inside bordered cells in the PDF. If those still pass against the renamed code, the rename has not changed what prints.